When destructor cleanup work, a TThreadFunc work call or a ZCThread function ends its own thread with ExitThread or _endthread, the catch-all handlers stop it. The thread should end with its intended exit code, and a work that is cut short should keep its reference.

Today RunDestructorWork is a header template that catches TException and then everything else with catch (...), sending the rest to ZanthUnhandledException. On glibc, pthread_exit, which ExitThread and _endthread use, ends a thread by forcing an unwind of its stack. A catch (...) that does not rethrow swallows that unwind, and glibc then aborts the process instead of just ending the thread. TThreadFunc::ThreadDoParts and ThreadDoTime have the same catch-all, and ZCThread::CallerFunction probably needs a look for the same reason. The fix is a catch (abi::__forced_unwind&) { throw; } ahead of each catch (...), guarded by __GLIBCXX__. That handler binds a reference to no exception object, which UBSan's null check would report, so these functions get a no_sanitize("null") mark.

I don't want cxxabi handling copied into every instantiation of the template. So I'm moving the body into one exported, non-template RunDestructorWork that takes a function pointer and a context. The template then forwards to it through a lambda that takes no captures, using the address of the work. The TException path stays the same: it restores the pending count, and it either rethrows, clears the error, or pops back to the recorded depth. On the forced unwind, the ThreadFunc handlers rethrow without running Release, so the work keeps its reference, the same as when it is cut short. Tests should check that the thread's exit code survives in each path. They should also check that a ThreadFunc work ended this way is deleted only when it is finished later. For ZCThread, the status should stay Running while WaitUntilStopped still sees the end.